Large client data set files load and save badly, and some round trips are lossy. Loading a file with many fields or wide rows slows down far more than the file's size would suggest. Saving a very long text value first reserves several times its size in memory. Bytes that are not valid UTF-8 in a file declared as UTF-8 are not handled in a defined way, and the caller cannot tell that anything happened. A text field with no WIDTH is saved as WIDTH="0", after which every new text typed into it is cut to nothing. Loading and saving should scale with the data, and a save followed by a load should give back what was read.

Today LoadFromXml checks for repeated field names by comparing each new definition against all earlier ones. For each row it then asks pugi for every field's attribute by name, and that lookup walks the row's attribute list. Both checks cost the number of fields times itself, and the second is paid on every row. The writer has its own memory problem. AppendText resizes the output by the whole text times kMostBytesPerByte in one step, and WriteXml grows its row buffer to hold the worst case of every value in the row. One multi-megabyte memo therefore costs several times its size in scratch space.

For loading, I will collect the definitions first and then fill an unordered_map from name to index, failing on the first name that repeats, with the same "campo repetido" message. The map's string_view keys point into defs, so I must not grow defs after building it. For rows, I will walk the row's own attributes once. Rows nearly always list fields in definition order, so I first compare against the expected next field and fall back to the map only on a mismatch. Names the map does not know, such as "RowState", are skipped. If a row repeats a name, the first occurrence must still win, because that is what the old row.attribute lookup found. A slot that already holds a value is therefore left alone. I will also switch to load_buffer_inplace, so pugi parses the text string directly instead of copying it. I need to record the size before parsing for the error description, and text has to outlive the document, which holds because it is declared earlier.

For UTF-8 input, whether it has a BOM or declares the encoding, I will pass the text through ValidUtf8. Each invalid sequence becomes U+FFFD, and the count of replacements is stored so the caller can read it through ReplacedOnLoad. After that, NextCodePoint in PutText can never produce a surrogate or a value above U+10FFFF, so any numeric reference the writer emits reads back. Windows-1252 input still goes through Windows1252ToUtf8 unchanged. The load also has to give every row an identity from nextId_, because the header now offers IdAt and GotoId. I still need to check that Close and the other paths that replace rows keep ids_ in step with rows_.

For saving, PutText will take a pointer and a size, so it can work on part of a string. NextCodePoint needs a matching overload. AppendText will then write the text in pieces of kPiece bytes, reserving the worst case only for the current piece. A piece must not end in the middle of a character. PieceEnd backs up over at most three continuation bytes and never down to the piece's first byte, so each step makes progress. If it cannot find a character start, which valid text should never produce, it cuts at the full length. In WriteXml, a text value longer than kPiece skips the row buffer. I flush what the row has so far, write the attribute prefix, stream the value with AppendText, close the quote, and restart the row buffer. TextOf covers both std::string and UnreadText, so MostBytesOf and PutValue stop repeating that branch.

A field without WIDTH currently loads as size 0 and is saved as WIDTH="0". I will record whether the attribute was present in hasWidth and write WIDTH only when it was. CutToWidth also needs to treat a width of 0 or less as no limit. Without that, a field with no width would still cut every new value to nothing before it is ever saved.

Tests should cover these cases. A value longer than 64 KiB, with a multibyte character crossing the piece boundary, round trips byte for byte. A UTF-8 file with stray bytes loads with the right replacement count and saves those bytes as U+FFFD. Rows whose attributes appear out of order, or repeat a name, load the first value. Duplicate field names still fail. A field without WIDTH saves without the attribute and keeps full text.